Play code reaches directly into the HUD's globals. The skill dialog, for example, includes the command panel header and reads gCommandPanelTask to place itself. That ties the play folder to the HUD folder. Play code needs another way to open the HUD, hide its panels while a board target picker is open, find or reset the command panel, and clear board effects when the board closes, without depending on HUD internals.

The play tick's entry table, sPlayUiHooks, has eight entries today, from the slot uses through PromptAuctionCardBid. None of them touch the HUD, so play code that needs the command panel includes client/hud/command_panel.h directly. The skill dialog's Create copies the command panel task's X and Y pointers from gCommandPanelTask. I want every such reach to go through the same nullable function-pointer table the rest of the client already uses. I add six entries: ClearBoardEffects, OpenHud (which returns the HUD's task), HideHudPanels(mode), CommandPanelOpen, CommandPanelTask and ResetCommandPanel. A forward declaration of engine::cTASK keeps the header light. HookEntries grows from 8 to 14 and names each new entry. kPlayUiHooksStillEmpty stays empty, so every entry must end up filled by built code.

The HUD side fills its five entries in InstallHudHooks. The HideHudPanels and ResetCommandPanel wrappers guard against a missing gHudManager or gCommandPanel, because the panel can be closed. Callers must also expect an empty entry: the skill dialog tests CommandPanelTask before calling it and then treats a null task as "don't reposition". ClearBoardEffects is filled by whatever owns the board effects; that still needs a look. A test should check that the entry count is 14, that the names follow the declaration order, and that after wiring no play-UI entry reports empty. It should also check that CommandPanelTask returns null while no panel is open.